The recovery of an unfinished rename batch uses its own disk view, which keeps dry-run bookkeeping separate from the project's file-system layer. A dry run should judge each step against the disk as the real run would find it, with every earlier move and removal applied. The wanted outcome is one file-system abstraction for real and dry runs, so the dry-run report matches what a real recovery would do.

Today Recovery holds a DiskView built from the dry flag. It asks that view for Identity, Remove and EmptyTemporaryFilesIn, and it treats the dry/real split as the view's own concern. The project already has a FileSystem interface, an OverlayFileSystem and the platform file system. I want to drop DiskView. In a dry run, disk becomes a reference to an overlay member, so the moves and removals the run records are laid over the real disk. Otherwise it refers to ThePlatform(). Because the reference binds to a member in the initializer list, overlay has to be declared before disk.

FileSystem probably has no identity query. So I need a private Identity helper: empty when nothing exists at the path, otherwise FileIdentity of disk.Located(path) with a KnownVolumes cache. It must describe the entry itself, never the target of a link. Remove becomes RemoveFile, and DiskView::Found becomes FileSystem::Found. Tests should check that a dry run sees earlier steps' moves when it resolves later ones, and that it touches nothing on the real disk.